The biometric units window's "Add" and "Edit" buttons use a separate terminal details dialog, while the fingerprint units screen has its own details dialog for the same fields. The two drift apart: different object names, field limits and validation wording. Adding a terminal should ask through the same details dialog the fingerprint units use, extended with the terminal's type and unit type. It should reject an invalid IP address with the usual "Invalid IP Address" message under the application caption, and store the new terminal offline in the grid. Users get one consistent form.

Today BiometricUnitsWindow::addTerminal calls TerminalDetailsDialog::ask with Purpose::Add and an empty value. editTerminal calls the same dialog with Purpose::Edit, pre-filled from the selected terminal's address, port, name, type and unitType. The result goes to m_register.add or m_register.update. That dialog duplicates the fingerprint units' details form, which probably sits alongside it in the ui directory. So there are two places that decide field lengths, default port, object names and the IP validation message.

I want one dialog. The fingerprint units' details dialog becomes UnitDetailsDialog in unitdialogs.h, and it gains a terminal mode through a static askTerminal that takes the same Purpose and initial values as before. In that mode it shows a type combo box, cboType, and a unit type edit. The window then only swaps the include and the two call sites. The details struct it returns should keep the shape m_register.add and update already expect. That still needs a check against the dialog's return type.

Keeping TerminalDetailsDialog and only copying its behaviour would be the smaller edit. It would leave the duplication that causes the drift, so I'd rather fold it in. A generic dialog with optional fields is cleaner than a subclass for now, because only the type box and unit type edit differ. Other callers of TerminalDetailsDialog, if any, need a look before that header goes away.

Validation is the edge case that matters. A wrong address such as 10.0.0.256 must not close the dialog. It should raise a QMessageBox titled "QorID" with "Invalid IP Address", and after OK the dialog stays open so the user can fix the address. The name field keeps a 100-character limit. The port edit starts at kDefaultTerminalPort. In Add mode the title reads "Add Unit", and the object name stays frmUnitSetup so form translations keep finding it.

The test drives Add through a ModalScript from fpmanagertestsupport.h, so that support header has to be reachable from this test target. The first step checks that the modal is a UnitDetailsDialog, with its object name, title, default port and name length. It types a bad address, name "Car Park", the proximity card type and unit type "F18", and presses cmdOK. It asserts the dialog is still visible, corrects the address to 10.0.0.25, and presses OK again. The second step is the message box, which checks the caption and text and clicks OK. Because the message box is modal inside the first step, the script order matters: the box is handled while the first callback waits in the click.

Afterwards the grid should have three rows. The new row has clock id 30003, address 10.0.0.25, name "Car Park", online "No", the proximity card type and "F18". That pins down that the new terminal is stored offline and that both extra fields reach the register. An Edit test along the same lines would be worth adding later. Unrelated formatting in a benchmark tool gets reflowed along the way; it has no behavioural effect.